The player's movement physics (gravity, jumping, acceleration and friction, flying, the collision probes against the world) is tied up with the keyboard, the sounds, the animation and OpenGL drawing, all inside one class. Because of this, movement can only be exercised with a window open and real input, so nobody can write a plain test that says "walk forward into a wall for this long and end up here." I want the movement computable on its own from the controls, the elapsed time and the world. Walking, driving and flying must feel exactly as they do now.

Today `Player::move` does everything in one pass. It reads the keys and clamps the frame time to `maxFrameTime`. It turns the camera at `turnSpeed`. It starts a jump, and plays `soundJump` in the middle of doing so. Then it runs `moveVertically`, with gravity in sub-steps of `stepTime`, and `integrateHorizontally` with the per-type `movementParameters`. It calls `animate`, and finally `collideHorizontally`, which can call `stopAnimation` and lift a flying player over an obstacle. `Player::draw` sits in the same file and issues raw GL calls. Sound, animation and GL are all interleaved with the arithmetic, so I can't test the arithmetic on its own.

My plan is to lift the whole physics part into one `step` function. It takes the world, a `PlayerControls` value, the period duration and the camera, and returns a small `PlayerStep` record. `move` becomes a thin shell: read the controls, call `step`, then apply the side effects the record asks for. Those are the jump sound, the animation from the reported walk speed, and `stopAnimation` when the step was blocked. I considered keeping the helper methods on `Player` and only mocking GL and the keyboard. That still drags the model, the sounds and freeglut into every test. A pure step that reports what happened is much simpler to drive, and the camera is passed in so a test can hand it a bare camera.

The ordering needs care. `animate` runs after integration but before collision, and `collideHorizontally` zeroes `forwardSpeed` and `strafeSpeed` when it blocks. So the walk speed in the record has to be captured before the collision step, not read back afterwards. Otherwise a frame that walks into a wall would report zero speed. The old code also called `stopAnimation` on every blocked path, including the head-level overhang that returns early with speeds untouched. `blocked` must be set there too, and `move` has to call `stopAnimation` after `animate`, as before. The jump sound now plays after the motion rather than during it, which nobody can hear.

`animate` used to receive the `MovementParameters` directly. Now it only needs the threshold, so I'll look it up through a lookup by movement type, which the physics side can expose alongside the table and the constants (gravity, jump speed, probe half-width, head and fly-over heights, step time). The walk-speed factor moves with them, and `minAnimatedSpeed` and the frame-duration factor stay here because they are purely about animation.

Several other pieces have to move. Drawing the player model leaves `Player`, and whatever draws the scene takes it over. That matches the direction of the region index, which no longer draws either. The `GL/gl.h` and `BoxGeometry` includes can then go. `setMovementType` leaves this file as well. Wherever it ends up, it must still reset all three speeds. A const `position()` overload is needed so code holding a const player can read where it is. Every caller of `Player::draw` and of the old helpers still needs a look.

Tests should pin the behaviour against a stub world with fixed controls. They should cover several things: the frame-time clamp; a jump rising and landing with `onGround` set; a head-level hit keeping the start position and zeroing vertical speed; a foot-level wall restoring the corrected position and reporting blocked with a nonzero walk speed; a thin obstacle between the probes stopping the player in front of it; and a flyer lifting over an obstacle only when both the fly-over and head levels are free. Running the same inputs twice should give identical results.